When the CP936 table test reads the wrong number of mappings, the failure says only that the count is not 21920. It should also say which file was read, so a wrong or stale corpus under JDSM_CORPUS_DIR is easy to spot.

Right now the test builds the path to CP936.TXT inline, inside the call to readPublishedTable, from JDSM_CORPUS_DIR plus "/cp936/CP936.TXT". It then asserts that toUnicode has 21920 entries. If that assertion fails, gtest prints both values and nothing about the file. A count that is too small, or zero, most often means the environment variable points at the wrong or partial corpus. The message should therefore name the file.

I'll pull the path into a local string and pass that to readPublishedTable. I'll also stream it into the first size assertion. That is the check most likely to catch a bad file. The toCode size check follows it and would fail in the same case, so it can stay as it is. The comparison loop is unchanged. Nothing else depends on this, and the test's behaviour when it passes does not change.